A sheet whose name says it is a purchase sheet (for example 采购备忘) but whose columns match no known report is taken by the analysis as a purchase ledger. Precheck, which tells users beforehand which files can be analysed, should judge such a sheet the same way: "ok", with type 采购台账. A similar sheet without that word in its name should still fail. Precheck and the analysis should never disagree about the same sheet, or users are told a file is useless when the analysis would read it.

The analysis classifies a sheet in a fixed order. A sheet is purchases first when its own name (the part after the last "·") holds 采购 and one of its first rows names at least two purchase columns. Next, a sheet the type detection recognises is a report. Last, a sheet still unclaimed whose full shown name holds 采购 falls back to purchases. Precheck probably has its own, narrower path that only asks the type detection. So a sheet like 采购备忘, whose header is just 供应商 and 备注, gets no type there, even though the analysis would read it as a purchase ledger.

I don't want to copy that ladder into precheck, because two copies would drift apart again. Instead I'll move recognition into a shared intake module: recognise, own_sheet_name and looks_like_purchase, so precheck and the analysis call one function. The same module should hold the mapping helpers both sides need: column_of, field_cell and record_rows, which now gets a keep_totals switch. These leave the dash ops header, and the journal code has to switch from ops:: to intake::. The own_sheet_name checks in the analysis name tests go with the function, and the now-unused record test helper can go too. The split between own name and full name matters. A file name holding 采购 must not turn every well-formed sheet in it into purchases. Only an otherwise unclaimed sheet falls back on the full name.

The test builds two one-sheet XML spreadsheets with identical, unrecognisable rows. One sheet is named 采购备忘 and the other 杂项, and neither file name contains 采购. The first must come out "ok" with types exactly {"采购台账"}. The second must not be ok and must have no types. analyzable must be 1.